The paste helpers reach the list of RTF clipboard types through a local wrapper that only forwards to the clipboard data class. Readers have to chase an extra name for nothing. The helpers should ask that class for its RTF types directly, so there is one obvious place where the list lives.

Right now `rtfMimeTypes()` just returns `ClipboardData::rtfTypes()`, and both `rtfOf` and `holdsPasteableFormat` loop over it. I'll drop the wrapper and loop over `ClipboardData::rtfTypes()` in both places. `rtfTypes()` already returns a const reference, so iterating it in a range-for works exactly as the wrapper did. The order of the types stays the same, so `rtfOf` still returns the data of the first matching type. The null check and the fallback to text, HTML or image in `holdsPasteableFormat` don't change.

Alongside this, `ClipboardData` loses its `hasFormat` override and relies on Qt's `hasFormat()` consulting `formats()`. That matters here because both helpers call `source->hasFormat`. I still need to check that `formats()` lists every RTF type and the HTML type, so these checks answer as before.

A test should confirm three things. `holdsPasteableFormat` is true for data carrying any RTF type and false for a null source. `rtfOf` returns the bytes of the first type present in list order.